Parsing a JSON object with many members gets slow: each member name is looked up by scanning the members already stored, so a wide object takes quadratic time. Large payloads with wide objects should parse in roughly linear time. Member order must stay as it is, and a repeated name must still keep the last value. Small objects should not pay extra cost.

Today Slot hands back the place for the next value. For an object it does this by calling operator[] on the node with the key. The object type keeps its members in insertion order, so operator[] walks the existing members looking for the name. That makes each insertion linear, and a wide object costs quadratic time overall. I could switch to a hashed or sorted object type, but that would lose insertion order, which the comment on Slot depends on for "last value wins" behaviour. It would also affect every user of the Json type. So I'll keep the container and give the parser's Frame its own unordered_map from member name to position. That map lives only while the object is being parsed.

Below a threshold, which I'll set at 16 members, I keep using operator[], since a short scan is cheap and building a map is not. When an object first reaches 16 members, I build the index from what is already stored. From then on, try_emplace finds a repeated name and returns that existing value slot, so a later value overwrites it. A new name is appended with emplace_back. To append, I have to reach the object's underlying Container, through object_t, and I need to check that this cast matches the actual object type. Checking-only frames have a null node and return early, so they never build an index. Tests should cover objects with more than 16 members, duplicates both before and after the threshold (last value wins, no extra member), preserved member order, and array frames unchanged.